When a window opens a file and the user picks, drags in or reopens a path that turns out to be a named pipe or a device, the read blocks. A pipe with no writer makes the open wait forever, and a device may do something or never reach an end. Either way the window hangs. Windows should read regular files only, refuse anything else at once, and say the file couldn't be opened because it is not a regular file. The command line should keep reading pipes, terminals and standard input as it does today.

Today readFile opens the location with O_RDONLY | O_CLOEXEC and only checks afterwards, with fstat, whether it is a folder. For a FIFO that has no writer, the open call itself blocks, so any check made after opening is too late. The window and the command line share this one reading path, and the command line depends on opening pipes and /dev/stdin. So I can't just forbid non-regular files everywhere. The choice has to belong to the LocalFileServices instance.

I'll give LocalFileServices a ReadableFiles setting with two values, Any and RegularOnly, and have windowServices in the app build its instance with RegularOnly. In RegularOnly mode, readFile calls stat before opening and refuses anything that is neither a regular file nor a directory. Directories go through, so they keep their existing "is a folder" message. If the stat result goes stale because a pipe takes the path's place between stat and open, then open might block anyway. For that case I also add O_NONBLOCK, which makes opening a FIFO for reading return without waiting. I then check S_ISREG again on the opened descriptor. I prefer this over opening non-blocking and inspecting afterwards, because opening some devices can itself have effects. The message reads "The file “…” couldn’t be opened because it is not a regular file." Since the command line also names standard input "-" in messages, readFile takes a separate shown location for the error text.

The test needs to cover several things. A regular file still reads back intact. A FIFO and /dev/null are both refused with exactly that message. A folder still reports "because it is a folder". The FIFO case must not hang the suite if a regression makes open block again. So a helper thread opens the pipe for writing, non-blocking, after about ten seconds. That unblocks a stuck reader and turns a hang into a failure, and a done flag makes the thread finish early when the reads return promptly.